Two problems come up when validators run with a slot length other than one second. A leader can make a block that its own peers then refuse as coming from the wrong proposer, because the proposer and the checker number the slot differently. Separately, when a node adopts a competing chain, the actions in its own blocks that the winning chain lacks are silently lost instead of getting another chance to be included. The leader check should agree on both sides for any whole-second slot length, and a chain switch should tell the caller which actions it discarded, in chain order.

Right now `finalize_batch` gates the leader on `consensus::current_slot(slot_duration_ms)`, which reads the clock on its own, and only afterwards reads `unix_seconds_now()` for the block's timestamp. `try_append`, on the receiving side, passes `b.timestamp` straight to `compute_leader` as the slot, and a comment there says the slot of a received block is its timestamp whatever the node's slot length. Those two rules only agree when a slot is exactly one second, and even then two separate clock reads can fall on either side of a boundary. With two-second or three-second slots the proposer and the checker are simply counting different things, so a correctly elected leader's block gets rejected.

The fix is one rule used on both sides: the slot is `consensus::slot_of(timestamp, slot_duration_ms)`, computed from the block's own timestamp. In `finalize_batch` I read the clock once, at the very top, and use that value both for the slot and for the block, so the gate always matches what peers will recompute. `try_append` then needs the slot length, so it takes `slot_duration_ms` as a parameter. Its rejection message should report the computed slot rather than the raw timestamp. Every caller of `try_append` has to be checked. Some test helpers call it with only the block, so the header probably needs a default value, and the network code should pass the node's real slot length. I could keep a separate clock-based `current_slot` for the gate, but any second clock read brings the boundary race back.

The second need comes from `replace_chain`. When it adopts a candidate, our blocks past the fork disappear along with their envelopes. I'm adding an optional out-pointer, `abandoned`, defaulting to null, so existing callers don't change. It is filled only after all the checks pass and the store rewrite succeeds, and just before `candidate` is moved into `blocks`. A refused candidate therefore leaves the caller's vector as it was.

Computing the list is straightforward. I walk both chains from the start while the hashes match to find the shared prefix. If that prefix covers all of our chain, the candidate simply extends ours and nothing is abandoned, so I return early. Otherwise I collect every envelope id held anywhere in the adopted chain, not only past the fork. I then emit our envelopes past the fork, in block and action order, skipping any whose id is in that set. An action that the other chain includes later, or in a different block, is not lost and must not be reported. The set holds `string_view`s into `candidate`. That is fine because the list is built before `candidate` is moved into `blocks`. I'll use an unordered set for the lookup.

I expect the network layer to requeue these envelopes after a chain switch, so the chain-order guarantee matters for replay. Where that requeue happens still needs a look on the caller's side.

The tests should pin down three adoption cases. In a fork past a shared block, ours holds "o1" and "both" and then "o2", while theirs holds "both" and two other blocks; the expected abandoned list is exactly o1 then o2. A chain that contains our action later on should yield nothing. A chain that extends ours should also yield nothing. A refused shorter candidate should return false and leave the vector empty. For slots, a test over lengths 1000, 2000 and 3000 ms should have the elected proposer's blocks accepted by an identical checker chain. When the other validator is refused, the slot in its error should fall between `slot_of` of the clock just before and just after the call.